Drawing a text outline currently composes an offscreen layer covering the whole text area, even when most of it lies outside the device or the clip. At high zoom in the editor this either wastes memory or goes over the size limit and falls back to drawing the text once per offset, which is slow. The outline should only cost as much as the part that can actually show. It must still be correct at the edges: if the text itself is clipped away, the part of its outline that falls inside the clip should still appear.

Right now DrawTextOutline passes the full rectangle to ComposedOnTarget. That function checks for a raster engine, a translate-only device transform with whole-pixel offsets, and a layer of (width + 2g) by (height + 2g) under kMaxLayerPixels, which is 16M pixels. When all of that holds, it builds the layer over the entire area. Nothing uses the device bounds or the clip, so a zoomed-in line that is mostly off-screen still gets a full-size layer, or falls back to DrawRepeated once it is too big. DibDraw's VisiblePart already works out the visible rectangle from the device size and clip bounding rect, with the same raster and translate checks. I want to move that into a shared VisibleArea helper that returns an optional rectangle, with no value for targets it cannot reason about, and use it in both places.

In DrawTextOutline I intersect the incoming rectangle with the visible area grown by g on each side. That margin matters: a glyph just outside the clip still throws outline pixels up to g into it. If the intersection is empty, nothing can show, so I return early. If there is no visible area, I fall back to DrawRepeated. Since VisibleArea now covers the engine and transform-type checks, I drop them from ComposedOnTarget and keep only the whole-pixel offset check and the size check. Because the layer now covers only the visible region, I can lower kMaxLayerPixels to 4M pixels. DibDraw's VisiblePart becomes a thin wrapper over the same helper.

The test should clip a raster image so the drawn point lies outside the clip, and check that exactly the expected outline points inside the clip come out red, for each g. The existing translated and QPicture cases should keep passing.